Several test files each carry their own private helper that runs poppler's command-line tools, such as pdfinfo and pdftotext, on a generated PDF. The copies differ: one returns empty when pdfinfo is missing, one checks for a timeout, one does neither. Tests should share one helper so the tools are run and their output is read the same way everywhere.

The print-command test file defines its own `pdfinfo` in the anonymous namespace. It starts a QProcess, waits up to 20000 ms, and returns stdout without checking whether the wait succeeded. Its only caller already guards the call with `QStandardPaths::findExecutable("pdfinfo")`. The printer test has a near copy that returns an empty string when pdfinfo is missing. The main-window test has a generic `poppler(tool, args)` that returns empty if `waitForFinished` fails. Three slightly different copies will drift further apart, so I'm moving them into one shared test-support header, `support/poppler_tools.h`. It will hold `test::pdfinfo` and `test::popplerOutput`, and each test drops its local helper and the `QProcess` include it no longer needs.

In this file I call `test::pdfinfo(path)` and keep the existing `findExecutable` guard around the assertions. The guard skips those checks when pdfinfo is missing, whatever the shared helper returns in that case. `QStandardPaths` stays included because the guard still uses it. What needs pinning down is that the assertions on pdfinfo's "Pages: 1" and the roughly 842 × 595 page size still pass through the shared helper.